A node that carries a rigid physics body and sits below a parent that is moved, turned or scaled does not reliably appear where its body is. The body should be made from where the node is actually drawn in the world, including the parent's rotation and scale. From then on the node should be drawn at the body's place and orientation, whatever the parent does later. If the parent moves while the body rests, the node should stay where the body lies. Today this seems to hold only for nodes whose parent is at the origin and unturned.

The animator's existing tests all use a crate hung directly in the scene, so its relative and absolute transforms coincide. I suspect the animator, or the code that builds the body from it, reads the node's relative position, rotation and scale when making the body, and writes the body's world transform back through setPosition and setRotation, which Irrlicht treats as relative to the parent. With an identity parent nobody notices. Under a parent at (5, 0, 0), turned 90 degrees about Y and scaled by 2, a crate at local (0, 5, 0) is drawn at (5, 10, 0) with edge doubled, and the body has to match that. The write-back then has to turn the world transform into a relative one through the parent's inverse absolute transformation, or the crate jumps every frame.

I prefer fixing both directions in the animator over asking scenes to keep physics nodes unparented. The scene files put crates on stands, and the player-side test builds exactly that: a carried cube with collision off, a crate below it, falling to the floor. Baking the parent into the node at load time would also break anything that later relies on the hierarchy.

For the test I give the stand translation, rotation and scale all at once. I set Density to 0 so the body stays put, which makes the first check exact: body position (5, 10, 0), body Y rotation near 90, and a ray straight down from (5, 50, 0) hitting at Y 12, which proves the scaled shape and not just the centre. Then I move the stand, turn it about two axes (30, 45, 0), and shrink it to 0.5. After 20 frames each time, the node's absolute position must equal the body's, and a unit X vector rotated by both transforms must agree. The drawn vector needs normalizing because the node's absolute transform carries scale and the body's does not. The tolerance is 1e-3, and each failure message names its case.

Edge cases to keep in mind: a parent scale that is not uniform can't be undone by a rotation alone, and I leave that out. The absolute position has to be updated before it is read, so the frames between changes matter. Any other body types that copy transforms the same way still need a look.